Frame images are saved into folders that may be shared or unpacked from elsewhere. If a link already stands under a frame's file name, saving writes through it and changes whatever it points at. Each frame should go to a newly made file instead, including still captures.

Today WriteFrameFile copies the frame to 24-bit when needed and then calls SaveToFile with the name. That opens whatever is at that path, so a link placed there sends the bytes to its target. The still capture in RunStillCapture calls frame.SaveToFile directly, so it has the same weakness and also skips the 24-bit conversion. I will keep the pixel-format handling. The file will be opened as a TFileStream with fmCreateNew and written with SaveToStream, so the file is created new rather than reached through a link. The still capture will call WriteFrameFile instead of saving on its own.

I still need to check what fmCreateNew does when a plain file already has that name. If it refuses, rerunning into a used folder will fail, and the callers and their messages must allow for that. A test should put a link at a frame's file name, write the frame, and confirm the link's target is unchanged. It should cover both the conversion path and the still path.